Today the program can only open its window: any .etk files given on the command line are simply opened interactively. There is no way to turn a label into a PDF or a PNG preview from a script or build step. I want a headless export: `--pdf` and/or `--preview` for exactly one label, with `--input T:1=Wert` / `B:1=Wert` for variable fields and `--variables-dir` for global VAR files. It should print a one-line summary, send errors and warnings to stderr and return a non-zero exit code on failure. The planned print and printer-feature options should be accepted and checked now. Until printing lands, they should say clearly that they are not available yet.

Right now `runMarvolect` sets up the parser with only help, version and the positional `etikett` list. It then always hands the files to `runInteractive`. Every invocation opens a window, so nothing can be produced unattended. The loader (`loadEtk`), variable resolution (`resolveLabelVariables` with `LabelVariableOptions`) and `LabelRenderer` already cover the work the window does. The missing piece is a batch path that drives them without QML.

I plan to add a `runExport` that loads the label and fills the variable options. It resolves variables, prepares the renderer in `LabelRenderer::Print` mode, and then writes the PDF and/or PNG. Reusing the print preparation, not a screen mode, should give files that match what would be printed. Output goes through a small UTF-8 `QTextStream` helper that flushes at once. The umlauts in the German messages and the · and × in the summary then survive on a console. The summary reports the ETK version, the size in mm and the object count. If the document's rotation is 90 or 270, the size is swapped so it reads as the label is seen. Renderer warnings go to stderr but do not fail the run.

For `--input` I parse `T:n=Wert` or `B:n=Wert` by hand. The key must have an `=`, be at least three characters, have `:` second and start with T or B, and its number must parse and be at least 1. The value is everything after the first `=`, so values may contain further `=` signs. The key maps to the first object of the matching kind and number whose `dataMode` is 2. I take that to be the input-field mode. If no such object exists, the run fails naming the key rather than ignoring it silently. `--variables-dir` must be an existing directory and is stored as an absolute path. File names are checked case-insensitively for `.pdf` and `.png` before anything is loaded, so a typo fails fast.

I register the whole planned option set now rather than only the export flags. That covers `--printer`, `--print-pdf`, `--printer-output`, `--linked`, `--records`, the copy, record, rotation, slot and set counts, and `--printer-features`. The help then already describes the final surface, and the combination rules can be settled once. The invocation is refused with `showHelp(1)` in these cases:
- export with other than one file, or export mixed with print;
- print with other than one file, or `--print-pdf` together with `--printer`;
- `--printer-output` without `--printer`, or any of these three with an empty value;
- inputs without export or print mode, or print-only options without print mode.

In print mode the numeric options must also parse as integers. Their defaults ("1", "0", "-1") keep unset ones valid. Printing itself and `--printer-features` just report that they are not available in this version and return 1. Without any mode, behaviour falls back to `runInteractive(files)` as before.

`runExport` moves the document into the renderer, so I capture `version` first and read everything else back through `renderer.document()`. I should check that the header for `LabelVariables` exposes `variableDirectory` and `inputValues` as I use them. I also need to confirm `renderer.writePdf`, `writePreview`, `warnings` and `objectCount` exist with these signatures.

Tests should cover:
- a plain `--pdf` export produces a file and the summary line, with exit code 0;
- a wrong suffix, a missing label, a missing variables directory, a malformed `--input` such as `T1=x` or `T:0=x`, and a key with no matching field each give exit code 1 and a message on stderr;
- `--pdf` with two files, `--input` alone and `--copies` without a printer all end in help with exit code 1;
- `--printer x --copies abc` with one label is refused, while `--printer x` with one label reaches the "not yet available" message.